Taking a first screen capture on Wayland often fails. On GNOME the desktop first asks the user for permission, but the program gives up waiting after 10 seconds, well before the portal's own 25-second limit. It shows a timeout even though the user then says yes, and the late picture stays in their folder. On KDE, a new account without a pictures folder makes the portal fail. The messages are also the same on every desktop. The program should wait long enough for the permission question and clean up late pictures. Each message should name the cause actually known on that desktop, above the chart it came from.

Today the portal wait is a fixed 10 seconds, held in PortalTimeoutMs. When it runs out, GrabScreenThroughPortal sends Close on the request and returns TimedOut. CaptureFailureText takes only the outcome and returns one fixed string_view per outcome. The refusal text always carries the GNOME permission-store reset command, whatever the desktop. The Wayland test checks refused, cancelled, no-portal, no-Screenshot and silent stubs in one table. For the silent case it asserts that at least a second passed and that the stub saw the request closed.

The first-capture failure on GNOME comes down to timing. The portal shows its permission question and waits up to 25 seconds for an answer, so a 10-second limit loses the race whenever the user reads before clicking. The fix is to wait longer than the portal does. That way the portal's own answer ends the wait. I want that figure as a shared constant, kPortalWaitSeconds = 30, in the header, so the program, the test and the message text all agree. Closing the request early is still needed when the program does give up. If the portal answers afterwards, though, the picture has already been written. So instead of a bare Close I leave a small listener parented to the application. It deletes whatever file the late Response names, and after a few minutes it closes the request itself.

KDE's failure is a missing pictures folder. The alternatives are to ask the user to create it or to fall back on some other portal option. Creating the folder before the request is simpler and harmless, so I do that. For the messages, CaptureFailureText takes the desktop and the pictures folder and now returns a std::string, since it assembles text. The desktop is parsed from XDG_CURRENT_DESKTOP, a colon-separated list where the first known name wins.

The existing failures test has to follow. The refusal and timeout rows move out, because they belong with the permission flow. The expected text is now built from DesktopOf on the live environment and the writable pictures location. The timing assertion on the silent stub goes away with its row.

The new permissionFlow test is the main thing to pin down. It runs a stub portal that can allow, refuse, stay silent, or answer after a delay, and it sets the program's wait per row. The rows cover:
- an answer at once;
- an answer after 15 seconds, longer than the old limit, which must still capture;
- a refusal;
- silence;
- an answer arriving after the program gave up;
- KDE with no pictures folder;
- KDE's screenshot component failing.

A 100 ms timer watches what is visible during the wait. Nothing of the program's own may show, because a window could land behind the desktop's question. It records when the capture window or message box appears, checks the frozen image against the stub's pattern, and checks the message text and that its parent is the chart.

For allow rows, the test reads the stub's "saved" line and waits until that file no longer exists. This covers both the normal path and the late-answer cleanup. The test refuses to run unless HOME sits under the temp folder, since it creates and removes the pictures directory. It restores XDG_CURRENT_DESKTOP through a scope guard and kills the stub the same way, so a failing row does not leak into the next. The header's doc comments need updating with the new signature.